The end-to-end tests repeat the same boilerplate everywhere. Each one writes a profile or password file and then sets its mode to 0600 by hand. Each builds the xmodemq command line itself and declares its own filesystem alias. The week-long exchange test also sets TZ to Europe/Paris for the whole process and never restores it. That setting can leak into any test that runs after it in the same binary.

The goal is to have these tests use shared test helpers, so each test says only what it means. Timezone changes should last only as long as the test that needs them. Test behaviour must not change.

The week-long exchange test sets up its scene in several steps. It writes the password file, the accounts file and the profile, and after each write it calls fs::permissions with 0600. The Worker comment in the queue tests says both files are 0600, which suggests the program expects private files. The `args` lambda builds a new vector starting with XMODEMQ_PATH, "exchange", "--profile" and the profile path, then appends the caller's extras. Before the loop the test calls ::setenv("TZ", "Europe/Paris", 1) and ::tzset(), so every later localtime call reads Paris time. Nothing ever puts TZ back. When the password is restored on Thursday at 22:30, the test runs `--resume-calls`, stores the Outcome and checks its status against 0, printing All() on failure.

Sibling test files carry the same pattern, and I am moving all of them onto shared helpers at once. The filesystem alias `fs` probably comes from the shared test header from now on, so I drop the local `namespace fs = std::filesystem;` here. `fs::create_directories` and `fs::permissions` on the spool folders still compile against that alias.

Every write-then-chmod pair becomes a single call to WritePrivate. The `password` lambda is the one to watch. It rewrites the file to "faux" on Thursday at 18:00 and back to kSecret at 22:30. WritePrivate must therefore overwrite an existing file and leave it at 0600 each time, not only on first creation. If it did not, the resumed run could fail for a reason unrelated to what the test checks. The profile text itself stays character for character the same; only the call around it changes.

I am not adding a new vector to the `args` lambda. It takes `more` by value already, so I insert the four fixed words at its front and return it. The argument order comes out the same as before. I keep this command inline instead of using the Xmq helper, because the call needs XMODEMQ_TEST_NOW and an unset XMODEMQ_PASSWORD, and it goes through Process with its own 30s wait. The status check becomes Expect(outcome, 0). The `resumed` name was used only for that one check, so nothing depends on it.

The timezone is the part with real consequences. I replace the raw setenv and tzset with a scoped `Zone paris("Europe/Paris")`. I intend it to set TZ on construction and, probably, to restore the earlier value and call tzset again on destruction. It has to be declared before `start` and stay alive through the whole loop. InsideOfficeWindows and the per-tick `t` read the local wall clock and must keep seeing Paris time, including across the 31 March daylight-saving change. That change is why the seven-day end is 2024-03-31T22:00Z rather than start plus seven days of seconds.

Because this is a pure test refactor, the existing assertions are the check. The week of ticks should still show calls only inside the windows, backoff after the failed password, and exactly one alert. Each file should still be sent once. It is also worth checking that a test running after this one in the same binary sees the original TZ. The queue and office test files need the same treatment, and their builds should confirm the shared header exports `fs`, WriteFile, TempDir and the new helpers.